The device-bus interface now reports failures as `std::error_code` instead of raw `std::uint32_t` status numbers. The simulated `VirtualBus` still returns bare numbers from `ListInterfaces`, `Open`, `IoControl`, `Close` and `QueryRegistryValue`, so it no longer matches the interface it overrides. It also still depends on the vendor DFU driver header. Please bring the simulated bus onto the new contract, with the same behaviour: success stays success, and sharing violations, missing paths and lost connections report the same system codes as before. Tests that drive the simulator must keep seeing identical outcomes.

Right now `VirtualBus` implements each `DeviceBus` call by returning a `std::uint32_t`. Zero means success. Failures are Windows-style system numbers: `platform::ERROR_SHARING_VIOLATION` when a second handle is opened on a terminal that already has one, `platform::ERROR_FILE_NOT_FOUND` for an unknown path or missing registry value, and `kErrorNotConnected` for a stale or unknown handle. `IoControl` forwards whatever number the per-terminal driver produced. Elsewhere the base interface and its other implementations, such as `LinuxUsbBus`, the scripted test bus and the `EditedBus` wrapper, are moving to `std::error_code`. Until this file follows, the overrides won't compile against the base.

The straightforward move is to keep every existing number and wrap it, rather than invent new error categories. `platform::SystemError` appears to be the shared helper the other buses use for exactly this. Using it here means callers that compare against system codes keep working, whichever bus they run on. Success becomes a default-constructed `std::error_code`.

A few spots need care.

`IoControl` still receives a plain `std::uint32_t` from `entry.driver->IoControl`. Changing the terminal driver's signature as well would ripple into the simulator's driver model for no gain. So I keep that internal value numeric and convert only at the bus boundary with `SystemError(result)`. This relies on `SystemError(0)` yielding an empty code, so a successful ioctl stays falsy. I should confirm that in the helper, and the scripted bus makes the same assumption.

In `Close`, the conditional expression needs both arms to be the same type. The success arm must therefore be an explicit `std::error_code{}`, not a literal `0`.

The subscription lambda registered in `Open` still returns `0u`. That is a callback contract, not a bus status, so it stays as it is.

The header side matters too. This file includes "PXTDFUDriver.h", probably only for device-notification or driver constants. The new `platform/devices/driver_contract.h` appears to carry the platform-neutral equivalents. `LinuxUsbBus` is switching from `PXT_DEVICE_ARRIVAL`/`PXT_DEVICE_REMOVE_COMPLETE` to `kDeviceArrival`/`kDeviceRemoveComplete`. I'll swap the include and move `error_codes.h` up into sorted order. I still need to check whether anything in the rest of this file names a `PXT_` constant that should become its `k` counterpart. "PXTDFUUpgrade.h" remains included here and I'm leaving it alone.

Other callers of the bus may still test `status == 0` or compare against raw constants. `EditedBus` is already being converted to `!status`. Any remaining call sites in the simulator or the host code need a look, because comparing an `error_code` to an integer would no longer compile. Sites that read the raw value should use `.value()`.

Tests should pin down the contract at the boundary:
- opening the same terminal twice yields a code whose value is `ERROR_SHARING_VIOLATION`;
- opening an unknown path, or querying an absent registry value, yields `ERROR_FILE_NOT_FOUND`;
- `IoControl` on a closed handle, or after the terminal has gone away or come back with a new generation, yields `kErrorNotConnected`;
- `Close` on an unknown handle does the same;
- a successful ioctl returns an empty code while `bytesReturned` still reflects the driver's output;
- a driver-reported nonzero status passes through with the same value.